When a recording is checked with `ruko --check` and everything agrees, the game says nothing, so a player can't tell whether the check ran at all or what it compared. A passing check should print a line giving the recording's name, how many steps ran and how many checkpoints agreed. Then a silent pass no longer looks like a check that never happened.

Today checkReplay starts the replay, runs slots while replayPlayback.on, and returns checkStatus. A difference is reported through say(), but success prints nothing. I want a line on stdout when checkStatus is 0, and it must be flushed before exit so it still reaches the output when stdout is redirected. The step count is stepsRun() minus replayPlayback.firstStep, so it counts the steps this replay ran, not the game's total. For the checkpoint count, compareDueCheckpoint could report whether it compared anything, but changing its signature touches other callers. Instead, in checkReplayStep I note replayPlayback.next before the call and count one whenever it moves. That relies on compareDueCheckpoint advancing next only when it consumes a checkpoint, which I still need to confirm. The counter is reset at the start of each checkReplay, and the wording is singular for exactly one checkpoint.

The soak test should pin this down. A passing check must leave " checks: " in check.out, and if it doesn't, the run fails with a message that ruko --check passed without saying so.